The coordinates conversion tool shows a position in every notation, but it does not say which constellation the position is in or which Sky Atlas 2000.0 and Uranometria 2000.0 charts cover it. Users need those to find the object in their atlases. The convert command should print this too, as a "Status" line.

Today the header declares J2000Position, which precesses the current RA/Dec from epoch 1 to 2000.0 for atlas look-ups, and PlaceLabel for the place line. Nothing yet reports a constellation or chart numbers, even though the record getters can already give Con, SkyAtlas and Uranometria. I'll add a StatusLine method that returns "Con %s  S%i  U%i". It gets its position from J2000Position, so the charts and the constellation always refer to 2000.0, whatever epoch 1 is. The tool will own a ConstellationTable member, which means including its header. ConstellationIndex takes the tool's Precession, so the existing m_precession can be passed to it. StatusLine is not const, because J2000Position is not const either.

The convert command needs one more output line, "Status", placed before "Place", and its line-count check goes from 16 to 17. For tests, M31 should give "Con And  S4  U60". After setting epoch 1 to 1950 and entering the 1950 coordinates of M31, the status line should not change.